Folder deletion still treats the platform's failure results as raw errno integers, while the platform layer is being moved to typed error codes. The folder-deletion prompt should keep reporting "deleted", "no longer empty" or the system's error text exactly as before, using typed errors.

Today OfferFolderDeletion calls platform::Sys().RemoveEmptyFolder(folder) and keeps the result as an int. Zero means success. It treats ENOTEMPTY or EEXIST as "no longer empty" and passes any other value to Platform::ErrorText. The rest of the project is moving its platform calls to std::error_code. The tree-delete visitor, ReadFolder and the walk visitor's Refused already take or return error codes. So RemoveEmptyFolder probably returns std::error_code too, and the int comparisons here would no longer compile or would mean the wrong thing.

I hold the result as a std::error_code and test success with its boolean value. I compare against std::errc::directory_not_empty and std::errc::file_exists instead of raw errno values. Comparing through the errc conditions stays correct whichever category the platform uses. I keep both conditions because different systems report a non-empty directory either way. ErrorText probably needs an overload that takes an error_code, which I still need to check. A test should fake a refusal with each of the two conditions and confirm the "no longer empty" message. It should also check that some other error shows its text and that success reports deletion.